The HTML tab produces a page from the source, but the only way to get it out is to save it to a file. A user who wants to paste it into a mail, an office document or a wiki editor has to save it, open it somewhere else and copy it from there. I want a one-click way to put the generated page on the clipboard, as formatted HTML for rich editors and as its source for plain-text targets. The pasted result must not carry a stale encoding claim that misleads the target. Separately, when Save is used, the save dialog's filter should match the chosen extension.

The generated page sits in SynMemo1, and the only export today is SpeedButton2Click. It copies the name filters from SD1, picks the one matching ComboBox_HTML_ExtFile's index, calls selectNameFilter and saves with page.SaveToFile. Nothing puts the page on the clipboard. I am adding sb_Clip_CopyHtmlClick, which calls ProcessMessages and returns early when the memo has no lines. It then builds a QMimeData with two payloads and hands it to QGuiApplication::clipboard(). Setting only plain text would lose the formatting in rich editors. Setting only HTML would paste nothing useful into a text field, so both go in.

The catch is the encoding. Qt carries the HTML flavour as UTF-8, but the page declares windows-1251 in a meta line. A reader that trusts that declaration would mangle Cyrillic. So while I walk the lines I drop any trimmed line that starts with "<meta" (case-insensitive) and contains "charset=windows-1251" (case-insensitive) from the HTML only. The text flavour keeps every line, because it is the page source as written. I skip the line rather than rewriting the charset: the UTF-8 transport already says enough. Matching on a whole line is crude if the meta tag shares a line with other markup. It probably fits how the pages are generated, but that needs a look.

In SpeedButton2Click, selectNameFilter changes the visible filter but does not emit filterSelected. Whatever reacts to that signal would not see the preselected filter, so I emit it myself inside the same bounds check, which now needs braces. A test should copy a generated page and check two things. The HTML flavour must lack the windows-1251 meta line, and the text flavour must equal the memo contents with a trailing newline.